Everything includes one catch-all platform header, so each source pulls in far more than it uses. The message-queue functions also carry generic names like PostMessage, PeekMessage and WaitMessage that could clash with system APIs. Each file should include only what it needs, with behaviour unchanged.

The null and capture audio backends here need only two things from the platform layer. They need the message queue, because NullWrite and CaptureWrite post a WaveDone message carrying the slot so the player's queue behaves as it would on a device. They also probably need the audio backend declarations that NullOpen, CaptureOpen and the writers plug into. I swap the single platform include for the message-queue and audio headers and call the renamed PostQueueMessage. The generic names probably collide with Win32's PostMessage and PeekMessage macros and its WaitMessage function. A longer, queue-specific name avoids that without fragile macro undefs.

The rename has to land everywhere at once. That covers the queue's own definitions and the SDL mixer's WaveDone and Wake posts. It also covers the espeak and speech-dispatcher workers, the engine's timed wait, the fuzz harness and the tests. Behaviour stays the same: the capture path still appends data in its one fixed format before posting. A test should pin that writing to either backend posts exactly one WaveDone with the written slot.